The decoder's limits on page size and the conversions between pixels-per-metre (or per-centimetre) and dots per inch have no direct tests. A regression could let a reader accept an oversized or empty page, or report a page's DPI one off. The default limits and the rounding should be pinned down so such a change fails a test.

The existing tests in this file exercise loading through whole files, such as ImageFileLoad's content-versus-extension cases. Checking boundary page sizes that way would mean crafting files with extreme headers. The size check and the unit conversions are plain functions, so I call them directly. I use a default-constructed DecodeLimits so that the test records the defaults themselves, not some values I pass in. I add the test as its own small table-driven case in a fresh anonymous namespace.

For sizes, I want both edges of each limit. A side of 65535 passes and 65536 fails in either dimension. 40000 x 30000 stays under the side limit but is over 1 GiB of pixels, so it must be rejected. 32768 x 32768 is exactly 1 GiB and must pass. Zero and negative dimensions fail. For resolution, the conversion has to round to the nearest value, not truncate. 11811 per metre gives 300, 47244 gives 1200, 47283 gives 1201 and 2835 gives 72. The reverse of 300 dpi is 11811, 118.11 per centimetre is 300, and zero or negative input maps to 0.